The file window's error reporting and its Delete handling rely on bare numbers. The "not ready" messages are picked by passing 52, 68 or 71, and the key handler on the file list is handed a raw key code and checks it against 46. Nobody reading a call site can tell which message will appear, and any number outside those three quietly falls through to the file message. I want the kinds of failure to be named so each call says what went wrong, and the Delete handling to say that it is for Delete.

Right now Notready takes an int. It builds the "Drive … not ready!" text when it gets 68 and the "Please insert a disk in drive" text when it gets 52. Anything else gets the file-specific text, which names the path. The callers pass literals. Drvfiles_Change uses 68 when a place can't be shown. Dirfiles_Change and the Unreadable branches of Cmdopen_Click and Cmdsave_Click use 52. The delete confirmation, Savegame and Loadgame use 71 with the path. So 71 reaches the final else only because it isn't 52 or 68. Nothing stops a typo from landing there as well.

I'll add a scoped enum inside the class, Fileerror, with Nofolder, Noplace and Nofileaccess. Each value gets a comment giving the old number, so whoever knows the old codes can still map them. Notready's signature changes to take it, and the comparisons become enum comparisons. The message strings and the way `place` is chosen stay exactly as they are. I prefer an enum class to named int constants because it won't convert from an int. Every old call with a literal then stops compiling, which forces each site to be revisited rather than drifting. Keeping the final else as the branch for Nofileaccess preserves today's behaviour for the file case, including the default empty path.

Fmfiles_KeyUp(int keycode) returns early unless the code is 46. I'll rename it Fmfiles_Delete_KeyUp with no argument and drop that check, so whatever dispatches keys has to decide that it's Delete. Probably the caller that routes key events needs a look, so that it calls this only for Delete and no longer passes every key through. The other guards stay the same: no window, a box already open, or nothing highlighted.

Other sites that change with it are the header declarations, Messagebutton_Click's failed removal, Savegame, Loadgame, and the saved-game flow test, which called Fmfiles_KeyUp(46). The test should still show that Delete with nothing highlighted opens no box, and that Delete on a highlighted file offers the "Delete" box and removes the file. It would be worth pinning each Fileerror to its message text too, so the three wordings can't get swapped.